Results are only saved if their folder already exists. The tournament session creates the folder once at start-up. If the folder is missing later, whether it was never there or was removed while the tournament runs, every save fails. Saving should recreate missing folders each time it writes. The tests should also cover three more things: a plan that sits in a folder that does not exist yet, the tournament window being placed on either side of the clock window (including when it only just fits on the right), and the save-failure message being shown in red.

Today `TournamentSession` computes the results path and calls `QDir().mkpath` on its folder once, in its constructor. After that, `ResultsWriter::writeNow` opens a `QSaveFile` straight away. If the folder is deleted during the tournament, or a caller writes to a path whose folder never existed, the open fails and the window reports that results cannot be saved. The folder check belongs at the point of writing. I will move the `mkpath` into `writeNow`, before the `QSaveFile` is opened, and drop it from the constructor. Every write then recreates what is missing, both for the fallback location and for a folder that has vanished since start-up.

In the test I want to exercise exactly this. The plan and results paths go into a subfolder "a/" of the `QTemporaryDir`, and nothing creates that folder beforehand. The first `ResultsWriter::writeNow(plan, …)` call must then succeed on its own and return an empty error string, which covers the writer creating folders for any path and not only the results file.

The placement check currently moves the clock to x 0, expects the tournament window on its right, then moves the clock to 1000 and expects the window on the left. I will reverse the order and tighten it. I start the clock at 1000, where the window goes to the left. Then I move the clock so that the clock's frame width plus the tournament window's frame width end exactly at `screen()->geometry().right() + 1`. At that boundary the window should go to the right. That pins the "there is room" comparison at its edge, so an off-by-one in the fit check shows up. Both comparisons allow for `QRect`'s right edge lying one pixel inside the frame, so that the two frames touch, and the second uses `QTRY_COMPARE` because the window follows the clock asynchronously.

After the `RLIMIT_FSIZE` failure I will also check that the `lblErgebnisse` label's foreground colour is red. I call `ensurePolished` first so that a style sheet, if one is used, has been applied before the palette is read. Whether the label already turns red, or whether that still has to be done where the error text is set, needs a look.